Controls derived from TKitCustomControl never get their own set-up: an overridden InitializeControl is silently ignored, and only the empty base version runs. Descendants' initialization should run once the whole object is built, exactly once, and still be skipped on designer forms.

Today the TKitCustomControl constructor sets the colour and tab stop, then calls InitializeControl unless IsDesignerForm(). In C++, a virtual call made inside a base constructor resolves to the base's version, so a descendant's override is never reached. Asking every descendant constructor to call InitializeControl itself would be fragile: it is easy to forget and would repeat in deeper chains. The framework already has an AfterConstruction hook that the creation paths (Create<T>, CreateForm) call once construction is complete. So I am moving the call into an AfterConstruction override that first calls TKitCustomControlBase::AfterConstruction. TCustomForm and TThread also become proper overrides that chain to their parent, so the hook composes correctly.

Because code that builds objects with new may call AfterConstruction by hand, I am guarding it with a flag so the set-up runs only once. Callers that build controls with new, such as NewBrowser, probably need to switch to Create<T>. Otherwise nothing will run InitializeControl for them. Tests should pin down four things: a descendant override runs exactly once after Create<T>, it sees the most-derived state, a second AfterConstruction call does nothing, and designer forms skip it.